Saving range rules for a large lab is slower than it needs to be when history recording is on. For every write the history keeps its own copy of the rows. That copy is rebuilt afterwards from the QVariant lists handed to the insert, which means a second pass over every value. The history entries must stay byte-for-byte the same. Saves of big labs should not pay that extra cost.

Today writeRanges builds one QVariantList per RangeRow, prefixed with scope.shape and scope.lab when m_tables.scoped. It passes those lists to insertRows and then to record.wrote(rangesPart(), values). That overload converts the Rows into RowBytes through RowBytes(rows), so each value goes through QVariant again after the insert. I want to fill a RowBytes in the same loop that builds the values, straight from the typed fields of the RangeRow. Text goes through addText and integers through addInteger. Then I hand the result to a new ScopeRecord::wrote overload that takes RowBytes and stores it. I could make the Rows-to-RowBytes conversion faster instead, but it would still walk QVariants one more time.

The history copy is only worth building when recording is on, so the recording flag needs a public getter, historyRecording. The typed calls have to match exactly what RowBytes(rows) produced from the variants. That means the column count given to beginRow, the order with shape and lab first when scoped, and include and show as integers. If they don't match, the recorded "after" will differ from what readPart reads back and history will show false changes. A test should save ranges, scoped and unscoped, with ASCII and non-ASCII text. It should check that the recorded after-bytes equal what the part reads back, and that nothing is recorded when recording is off. RowBytes itself probably also gets a faster append path, since large saves write very many values.